The scenarios that keep connections guessing wrong passwords, the password gate and the typo scenario, each set up the same things by hand: a stop flag, two counters, a vector of threads, and a helper that takes all of those by reference. The typo scenario also has to keep a separate list of source address strings alive, because the helper only gets a raw character pointer. Starting a group of guessers, stopping it and reading its counts should be one simple, self-contained step. Behaviour and reported figures must stay exactly as they are.

Today KeepGuessing is a free function. It loops while the shared guessing flag holds, the clock is before until, and fewer than 100000 attempts have been made. Each pass connects from a source address, waits up to 5000 ms for "QC_OK: Password required", sends a numbered wrong guess and waits for "QC_ERROR: Wrong password". When the prompt never comes it counts a turn-away, and when connecting fails it sleeps 50 ms. Each scenario declares its own flag and counters, builds threads with std::cref and std::ref, and later stores false and joins every thread itself. That is the same boilerplate twice, and the argument list is long enough to get wrong.

The awkward part is the source parameter, a const char*. In the password gate a string literal is passed, which is fine. The typo scenario, though, builds its addresses as "127.0.2." plus a number, so it has to fill a separate sources vector first and pass c_str() from it. The only thing keeping those pointers valid is that the vector outlives the threads. That dependency is easy to break without noticing.

I want a small struct, Guessers, that owns the flag, the two counters and the threads. Its Start method launches one more guesser with a port, a source and an end time. Its Stop method clears the flag and joins. Start takes the source as a std::string, and the thread lambda captures it by value, so each thread keeps its own copy and the extra vector goes away. The loop body stays as it is, including every limit and wait, so the figures mean the same thing. I could have kept the free function and only changed the parameter to std::string, but then each scenario would still carry the flag, the counters and the join loop. Putting state and threads together is what actually removes the repetition.

The lambda captures this, so a Guessers object must not move or die while its threads run. Both scenarios keep it as a local, call Stop before reading the counters, and return only after that. Stop has to run before the object goes out of scope, because destroying joinable std::threads terminates the program. Both call sites do call it, and I'll keep that as an explicit step rather than hiding it. Reading guessers.guesses and guessers.turnedAway after Stop means every thread has finished, so the counts are final. In the password gate, the end time now goes straight into Start instead of a separate guessEnd. The value is the same: start plus the head start, the admit limit and 5000 ms.

Nothing else in this file should need to change. The counters keep their names as members, and the rows and figures read them through the guessers object. The typo scenario still spreads guessers over ports 1 + g % 4, and addresses are still numbered from 127.0.2.1. Elsewhere, the row list handling is being simplified from a function-held static to a plain global, which has nothing to do with this.

To check it, I'd run both scenarios. The password gate should still report admit_ms, the admitted flag, guesses, turned_away_first and guessers_turned_away. The typo scenario should still report its five typo times and the guess count. Guess counts should be non-zero while guessing runs, and both scenarios should finish cleanly with every thread joined, with no hang or abort at the end.